Callers can silently drop the results of the macro buffer encode and decode functions. If one of these results is ignored, a failed encode or a truncated decode goes unnoticed. The compiler should flag any call that discards these results.

EncodeMacroBuffer returns false when the buffer is not exactly the list's size for `withNames` or does not fit the 16-bit total. When that happens the buffer's content is unspecified. DecodeMacroBuffer cuts a buffer that claims more than it holds or more than the records can take, and it returns the resulting count. Nothing today stops a caller from ignoring either value. An ignored encode failure means unspecified bytes can go to the keyboard, and an ignored count hides a truncated decode. So I am marking both declarations [[nodiscard]]. I prefer this to changing the return types, because callers keep the same signatures and only get a compiler warning.

The same marking belongs on the related accessors elsewhere: the Models overload of EncodeMacroBuffer, MacroCapacity, the position/id lookups, Count and MacroNameLength. Every existing call site then has to use the result. For example, a test comparing the keyboard's macro memory should AND the encode result into its verdict. Any remaining discarded call still needs a look once the build shows its warnings.